The benchmark program always starts its headless X server on the fixed display :87. When that display is already taken, for example by a second benchmark run at the same time or by a real desktop using :87, the benchmark fails or talks to the wrong server. It should run on any free display, and it should report clearly when the X server cannot be started.

Right now main hardcodes display as ":87" and execs Xvfb with it. It then polls for /tmp/.X11-unix/X87 for at most 100 iterations of 50 ms. When that number is busy, Xvfb exits, but the poll probably still finds the existing socket, so the benchmark carries on against someone else's server. If nothing ever shows up, the loop just times out quietly. Trying numbers in a loop would be racy. Xvfb's -displayfd option lets the server choose a free number and write it to a file descriptor, which removes the guessing.

My plan is to make a pipe before fork. The child closes the read end and passes the write end's number to -displayfd. The parent closes the write end and blocks on read. The read returns once the server is ready or once it exits, and since the child is gone the write end is closed then, so a failed start gives EOF instead of a hang. If read returns zero or less, I print "Xvfb did not start", reap the child with waitpid, and return 1. Otherwise I drop the trailing newline with strcspn and build display from ":" plus the number. I keep display as a const char * so the code after this does not change. A test should check that two benchmarks running at once each get their own display.